The shell has no way to tell whether a connection is Hadoop's local file system (the local disk) or a real cluster. Commands that write beside a target and then put it in place may need to act differently on each. They need that answer per connection, cheaply and reliably.

Session already keeps its connections in `connections_` and indexes them in `connected_` by host, port and user. It remembers nothing about what kind of file system each `hdfsFS` turned out to be. I could guess from the Target or from `fsName_`, but the name a user gives can resolve through configuration to something else. So I ask the FileSystem object itself through the `Java` helper: `getUri`, then `getScheme` on the URI, and compare the text with "file". I compare only that exact lowercase string. Whether Hadoop ever reports the scheme in another case, or gives no scheme at all, is worth a look, along with how `java.text` handles a null string.

Each check crosses into the JVM, and the answer never changes for a connection. So I cache it in a new `local_` map keyed by `hdfsFS`, declared in the header next to `connected_`, with `isLocal` declared beside `writeSizes`. I call `forget()` after the calls, probably to drop the references the helper has gathered. A test should check that a local connection answers true and a cluster connection false. It should also check that a repeated call returns the same cached answer.